A web page on another site can still drive the agent if that site makes its own name resolve to this computer: the browser then sends a Host and an Origin that agree, and `origin_allowed` accepts them. Requests carrying an Origin should be accepted only for names no outside site controls. Requests with no Origin, from native phones and the Bluetooth bridge, should stay accepted.

Today `origin_allowed` refuses "null" and any Origin it cannot parse. Otherwise it parses both authorities and accepts when host and port match, treating a missing port as the default. That only shows the browser reached us under the name in Host. If a site's DNS points its own name at this machine, Origin and Host carry that same name and match. Keeping a list of this computer's names would be fragile. Checking Host against the bound address does not fit, because we listen on 0.0.0.0. Instead I accept a matching Host only when it is one of three kinds of name a site's DNS cannot answer for: an IP literal, "localhost", or a name ending in ".local", which only multicast DNS resolves.

I will add a small helper, apply it to the parsed Host, and update the header comment. Edge cases: bare "local" and ".local" must fail, so the suffix check needs at least one character before ".local". "studio.local.evil.example" must fail. Bracketed IPv6 is unwrapped before parsing. "127.1" probably fails because asio's `make_address` rejects that shorthand, so a test should pin its result. A request with no Origin must still pass whatever its Host is. Tests should cover all of these, plus a `judge_upgrade` case where a matching non-local name yields Refused.